Styled output still costs per-line string allocations. Render bodies build and return their own strings, and a caller cannot style text it writes directly into a buffer. Lines should be rendered straight into the caller's buffer. Styling must come only from a profile the caller has settled, never an implicit default.

Today Style has three entry points. There is render(text), which quietly calls outputProfile() itself. There is render(text, profile). And there is renderTo, which goes through renderLine. renderLine holds the logic for the opening escape, the text, the padding and the trailing reset, all in one function. The body functions each return a fresh std::string, and the inbound, pools and swaps bodies reserve room for it. A caller that wants to write a sanitized or short-amount value between a style's escapes cannot do so. It has to build the text first and pass it to renderTo. That is the allocation I want to drop.

I'll split the escape emission out of renderLine into open and close. Both write nothing under Profile::none or for a style with neither bold nor a foreground. renderLine becomes open, then the line and padding, then close, so its output stays the same. I'm not exposing renderLine, because open and close only suit one line with no tab, CR or LF. The comment must say so.

I'm also dropping the implicit-profile render overload and its decodeMemo counterpart, so each caller has to pass the profile it settled. Every remaining call site of render(text) needs a look.

A test should pin open + text + close against renderTo for plain, bold and foreground styles under each profile. It should also check that none of them emits anything for Profile::none.